Cards whose artwork uses a gradient fading into transparency are not detected as see-through when checking the PDF Qt produces. Such cards get the same treatment as fully opaque ones, which can give wrong output. Any soft mask, including a gradient's, should count as transparency.

hasTransparency converts Qt's PDF bytes to Latin-1 and searches them with a static regular expression. That expression matches "/SMask" followed by an indirect object reference ("digits 0 R"), or a "/ca" or "/CA" opacity value below one. Picture soft masks show up as indirect references, so they match. When a gradient has transparency, the soft mask is probably written as an inline dictionary, meaning "/SMask <<". The current pattern misses that form, and the function returns false.

The smallest fix is to widen the SMask branch so it accepts either a reference or an opening "<<". I am keeping this as a single text check rather than parsing the PDF, because the whole function is already a light heuristic. I will also update the comment to mention gradients. A test should render a gradient with alpha stops and expect true, and an opaque gradient should still give false. The existing image and opacity cases should keep matching.